The animation tag unit ("anime", "animedel") can only be registered against the concrete engine class, so it drags in the whole engine header and cannot be wired up or tested against anything narrower. It also includes the stage interface from the render area and asks the renderer directly for layers. We want the animation tags to depend only on the script host and event registration interfaces, with the stage taken from the display side, the same way the other layer tag units are being decoupled, so the display tag code no longer needs the engine class at all.

Right now registerAnimationTags takes a CVelmora& and uses it for three things: it is passed to the CAnimationTags constructor, its debugSkipping() feeds the skip hook, and its registerTag registers "anime" and "animedel". Frames and skip placeholders are made with m_stage.getRenderer()->createLayer(). The includes pull in script/CVelmora.h and render/IStage.h.

The constructor and the debug-skip lambda only need what IScriptHost offers, and tag registration belongs to IEventHost. So I split the parameter into IScriptHost& host and IEventHost& events rather than keeping the engine and downcasting, which would preserve the coupling I'm trying to remove. The owner pointer captured by the skip lambda becomes an IScriptHost*; lifetime is unchanged in kind, since it is still the caller's object. The header's forward declaration swaps CVelmora for IEventHost and the signature keeps the defaulted deleteLayer. The layer tags and lyedit registration get the same treatment, so the three units stay consistent.

Layer creation moves to createImageLayer(renderer), from display/CLayer.h, instead of the renderer's createLayer; the layer tag unit switches the same way, so image layers come from one place on the display side. IStage is now included from display/IStage.h. I probably still need to check other callers of registerAnimationTags in the engine wiring and update them to pass the engine twice or the right interfaces.

For tests, the anime fixture can pass *engine for both host and events, which presumes the engine implements both interfaces. The test that refuses "add" on an image node should build its node through createImageLayer. Existing behaviour should be pinned: initForSkip still deletes then inserts an empty image node, buildFrame still sets surface and mask, and both tags still dispatch through the events registration.